Every number box and Zone cell in the editor dialogs should read typed text the same way. A number with a plus sign, a leading zero or blanks around it should be taken as the number it spells, and "-0" should be taken as 0. A text of only blanks should be treated exactly like an empty entry. A blank inside the digits, or letters after them, should be refused, and the refusal should name the box or cell. Today the dialog table does not check any of these forms. One box could quietly read them differently from another, and users would get inconsistent answers to the same typing.

The per-editor table already walks every editor's Zone cell and its spin boxes. For each one it checks that a number out of range is refused with the "must be a number from 0 to N" message, that a refused OK stores nothing, and that the value as loaded is typed back at the end. It only ever types plain digits, though. Nothing checks how a box reads "+7", "07", "  7 ", "-0", "7 7", "7a" or "   ". If one box trims blanks and another does not, no test notices. I want a single list of typed forms, each with the number it means or with none, and every box and cell held to it.

The list takes n, a number of the box's range. I put the refused forms first, because of how the dialog behaves: when OK is taken the window closes. Pressing OK therefore needs a shared helper. It clears the prompts, resets the dialog result, clicks OK and runs the queued calls. If the window has gone, it shows and activates the window again, and it returns only the error messages. Once a window has been re-shown, the first click on a grid cell only brings the window forward. So the cell-typing routine needs a second click before it gives up on finding an editor.

For the Zone cell I want OK pressed for every form, so that the whole path is exercised. The difficulty is that a taken form would close the dialog. When a next row exists and is editable, I type "x" into its Zone cell first. OK then refuses that cell alone, and the expected messages become exactly one range message with the next row's address in place of this one. That proves this cell's form was taken. Afterwards the next row's original text must be typed back, so I capture it up front. When there is no usable next row, a taken form just must not produce this cell's range message. A refused form must produce exactly that message.

For spin boxes I avoid pressing OK on taken forms altogether. I check that value() gives the meant number, that InRange() holds, and that RangeMessage() is empty. Those are what OK holds the box to, and the window stays open for the boxes after it. I press OK only for forms that should be refused, or that mean a number outside the box's range.

There are several edge cases. Seven is clamped into the box's own range so that "+n" and "0n" are genuinely in range. "-0" means 0, which is outside the range of some boxes; those boxes fall into the pressed path. Boxes listed in BecomesEnd turn a number past the range into their end, so I require the named message only when the form means no number or the box is not one of those. A disabled OK also counts as a refusal. For blanks I do not hard-code a message. I take whatever an empty box or cell says, type empty first, and compare against that, since "blanks as empty" is the rule being pinned down.

Whether SpinEdit::value() and the cell parsing accept all of these forms already still needs a look. If they differ, the reading should be fixed in one shared place rather than per box. The test should pin down the meant number for each form, that blanks-only matches empty, and that refused forms name the right box or cell.